While a team sync fetches events from the server, a transfer recorded on the same laptop can be held up long enough to hit the local register's busy timeout and fail. Recording must not be blocked that long by a sync. Every fetched event must still arrive.

Right now `syncRegister` asks `server.pull` for up to `kBatch` (500) events at a time, starting after `kPulledKey`. It adds each batch locally and stops once a batch comes back shorter than `kBatch`. Each batch is probably added in one local transaction. If so, a write from elsewhere, such as a transfer recording its own event, has to wait for the whole batch to be stored. With 500 events that wait can run past the register's busy timeout. `kBatch` is also used for other work in this file, probably pushing, which is not the problem. So I would rather give pulling its own smaller size, 200, than shrink `kBatch` for everything.

The end-of-loop check has to compare against the same size that was requested. If it kept comparing against 500, every pull of 200 would look short, and the loop would stop after the first batch with events left unfetched. A test should sync more than one pull batch's worth of events and check that the laptop ends up with the same event set as the server. That includes a total that is an exact multiple of the batch size, which needs one final empty pull.